The launcher's record for a listed quest is called simply a quest, and the function that fills one in is named as if it reads a whole quest. In fact the record only holds what the launcher lists: the folder, where it lies, whether its file could be read, the first room's title, the room count and the origin. The broad name suggests it is the quest itself, which will mislead anyone adding a real quest model. I want the record and its reader renamed to say plainly that they are a library listing entry. Behaviour must stay exactly as it is.

Today the library header declares a struct `Quest`, documented as "One quest: a folder holding data.mdb, with what its file tells of it". It holds `folder`, `place`, `readable`, `title`, `roomCount` and `origin`, and has two helpers, `name()` and `filePath()`. `readQuest(folder, place)` builds one and never raises. `listQuests` and `listLibrary` return vectors of them. `copyToUserRoot`, `renameQuest` and `trashQuest` take one, and `findUserCopy` walks the ones `listLibrary` returns. The launcher window keeps `m_quests`, fills it from `listLibrary` plus `readQuest` for folders opened from elsewhere, and passes entries to `shownTitle`, `namedInText` and `editableInPlace`. `currentQuest()` returns a pointer to one.

The trouble is the name, not the behaviour. "Quest" is the most natural name in this project for the quest as a whole, with its rooms and content. Giving it to a small listing record takes that name away and tells readers this is the thing the editor and player work on. It probably also risks a clash once something quest-shaped is declared near this code. `readQuest` has the same fault: it suggests loading a quest, when all it does is read a summary into a list row.

I will rename the struct to `QuestEntry` and `readQuest` to `readQuestEntry`. The header comment becomes "One quest as the launcher lists it…" so the doc says what the type is for. I considered keeping `Quest` as an alias of the new type so the change stays small. That would leave two names for one thing and keep the general name taken, which defeats the purpose. Wrapping the type in a namespace would also keep the confusing bare name inside the launcher code. A straight rename with no alias means the compiler finds every use I miss.

I keep the other function names: `listQuests`, `listLibrary`, `findUserCopy`, `copyToUserRoot`, `renameQuest` and `trashQuest`. Those act on quest folders in the user's sense, so "quest" is the right word for them. Only their parameter and return types change, and the loop variable inside `findUserCopy`. `renameQuest` still renames the folder and `trashQuest` still moves it to the trash. In the launcher window, the helper signatures, the `refresh()` loop and `currentQuest()`'s return type change. The window's header, where `m_quests` and `currentQuest()` are declared, has to follow too, and I should grep for any other users of the old names.

The tests need the same mechanical update. That covers the `listed` and `library` helpers, the result of `listQuests`, and every `readQuest` call used to read back titles, copy from an installed quest, rename or trash. The longer name pushes the `EXPECT_THROW(trashQuest(...))` past the line width, so its "gone already" message moves to its own line.

No behaviour changes, so the existing tests are what should pin this down. They must still pass unchanged in meaning. Listing stays sorted by name with case ignored. Copies still get " (2)", " (3)". The origin marker is still written for an earlier version's copy. Renaming and trashing still refuse bad names and leave files intact. If any expectation had to change beyond the type and function names, something would have gone wrong in the rename.